When a girder document carries absurd load values (an offset, length, eccentricity or load value that is enormous, or not a finite number at all), the beam reader passes them on unchecked into float arithmetic. There they overflow or produce nonsense. Such a load should instead stop the run with a clear German message naming the load case, the value and the accepted bound. Separately, long section-file names next to the document are rejected today for exceeding a length limit, and that refusal should go away.

Right now ReadLoads takes each load element's "offset", "length", "ey", "ez", "val0" and "val1" straight through GetFlt, which reads a double and narrows it to float. A value beyond float range becomes infinity. A NaN or infinite double passes through as is. The later load arithmetic then works on garbage and never reports an error. Read() has a different problem: it refuses a section file name longer than limits::kMaxSectionFileName, although the name is just SideFileName of the document path. A user with a deep folder gets an error that has nothing to do with the model.

The fix is to check every one of those six attributes as a double, before any narrowing. The run stops with codes::kBadValue if the value is not finite or its magnitude exceeds a fixed bound of 1e6 in document units, which no real girder reaches. I check the double rather than the float because the overflow happens in the cast itself, so checking afterwards would only see infinity. The message follows the existing Stop-then-return-false pattern and names the load case lc, the attribute and the value. The other reader in the project gets the same bound and also checks field lengths, and the vk1 path rejects non-finite numbers, so the readers behave alike. I drop the file-name length check in all three readers, on the assumption that the section database opening copes with long paths. That still needs a look.

Tests should cover 1e6 exactly (accepted), slightly above (rejected), a large negative value, NaN and inf for each attribute, and a long document path that now reads through.